Clicking Run while a self-test is already in progress does nothing today, because every starter ignores clicks while an operation is busy. A user who wants to restart a slow or confusing self-test has to wait for it to finish. Run pressed during a self-test should begin a fresh run. The log should show only the new run's output, from its first line to its last. Clicks during any other operation should still be ignored.

At present `btRunTestClick` returns at once whenever `busy_` is set, like every other starter. The header comment says this is deliberate, so that a running exchange or firmware update never has its device reopened. That guard is right for search, mode select and updates. For a self-test it only gets in the way. The test is our own operation, and the context already records which control started the current operation in `ctx_.FocusAfterOp`. So I'll narrow the guard: return only when busy and `FocusAfterOp` is not `btRunTest`. A second Run then reaches `ClearLog(LogId::Test)` and starts the test again, which should reopen the device. I prefer this to a separate cancel path because the existing start sequence already clears the log and sets focus. I still need to check that reopening really tears down the old exchange cleanly and that no stale output leaks in. The header comment needs to mention the exception.

The test should slow the self-test with `testPauseMs` and wait until "RAM" appears in the log, then click Run again. At that moment the log should be empty and the open count up by one. Once the new run finishes, there should be exactly two `kFirst + "T"` writes. The log should equal `LastReply`, start with "CR:", contain "Self-test started" once, and end with "Self-test passed".